The install tests use a helper called mountNamespacesWork(). The name describes the mechanism, not what the tests care about, which is whether the build folder can be kept out of the installed programs' reach. The skip message in TheBuildFolderIsOutOfTheProgramsReach also reads awkwardly. Rename the helper for its purpose and reword the message, with no change in behaviour.

The helper is a cached probe: a static bool filled once by a lambda that runs a QProcess. Its comment already describes its purpose as whether the system lets the test hide the build folder, which root may do and a container may not. startInstalled uses the result to choose between startWithoutBuildFolder and a plain process.start. TheBuildFolderIsOutOfTheProgramsReach skips when the probe fails. Calling it mountNamespacesWork ties the callers to the technique. Readers of startInstalled and the test want to know the outcome, and buildFolderCanBeHidden says that. I am leaving the probe body as it is, so the caching and the fallback to a plain start stay the same.

Every call site in this file has to switch to the new name. There are probably only the two uses, but I should search the project for any other references. The skip text should say that the system is what prevents the test from making a mount namespace, so I will phrase it as "this system lets the test make no mount namespace". No new test is needed. Because this is only a rename, the existing test should still run where hiding works and skip where it does not.